The features-file writer collects a layer's distinct symbols through a simplified histogram routine, separate from the data model's full feature and symbol histogram service. The writer should use the full symbol histogram, counting every live feature, so its output matches what the data model reports everywhere else.

Today write_features_file calls dml__f_fsym_hist with the layer id, a count of one, and output pointers for the list and its length. That four-argument form lives with the other simplified routines next to dml__fatr_load_mode. It walks the layer's features, skips deleted ones, surfaces and texts, then sorts the pairs and drops duplicates. The symbol histogram is now declared in the attribute area header with a filter, a find mode, and an allocated-size output. It is a different service, so the old form goes away along with its typedef in dml.h and the extended-attribute helpers.

I keep the writer's logic as it is and switch only the call. I pass a NULL filter and DML_F_FIND_ALL so every live feature counts, and add an alloc_hist counter to receive the capacity. The fsym test helper changes in the same way. Tests should check that the symbol list still holds the same sym_type and sym values in the same order. Whether surfaces and texts are still left out needs a look in the real routine, and so does whether the list is still freed with GEN_FREE here, since the header names gen__mem_free.